When a container is hidden while one of its child controls, such as an edit, holds the keyboard focus, the focus stays on that now-invisible control, so keystrokes keep reaching something the user cannot see. Focus should drop whenever the focused control itself, or any container above it, is hidden. Focus navigation should keep working once the container is shown again.

Right now CControlUI::SetVisible clears the manager's focus only when the control being hidden reports IsFocused() itself. Hiding a parent, for example the whole "root" container, leaves a focused descendant like edit2 with the focus. My fix in SetVisible is to start from manager_->GetFocus() and walk up with GetParent(), clearing the focus if the hidden control is on that chain. The other option is to recurse down through the hidden control's children. Walking up is cheaper and simpler, because only one control can hold the focus. I still need to guard against a null manager_. Showing the container again should not restore the focus on its own.

The keyboard test should pin this down. After Shift+Tab puts the focus on edit2, hiding root must leave GetFocus() null. Then I show root again, focus edit3 explicitly, and check that Shift+Tab still reaches edit2. For the final "click elsewhere" check I will click the title instead of btn_ok. Clicking btn_ok probably ended the window, which is why the test had to set closeValue. With the title click I can also assert that the window still exists after the click has cleared the focus.